Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in inconsistent ways, there are stray trailing spaces, and some comments are misaligned. The code should look the way the formatter would lay it out, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, two range-for loops over braced initializer lists of pairs are wrapped by hand. The first is the read test in FileStreamTest, which packs several offset and count pairs onto two lines. The second is in PixelLimitTest, which splits the name and bytes pairs across lines at an odd point. The formatter prefers a different layout. For the long list of int64_t and size_t pairs, it puts each element on its own line, aligned under the first. For the short png/bmp/gif list, it breaks after the colon and keeps the whole list on one continuation line.

I am only reflowing whitespace. I will not rename anything or reorder elements, because the test values (offsets such as 70'000 and 400'000, and the file names) must stay exactly as they are. It is tempting to also tidy the loop bodies or fold the pairs into a named array. I will not do that, because the point is to make the formatter's output the baseline, and any hand edit the formatter rewrites would bring the churn back. The same pass covers the other files, which have over-long lines, a trailing space after a lambda brace, a misaligned comment, and one-line case labels. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.